The relation index keeps a separate heap-allocated list of row positions for every distinct key. In large indexes most keys match just one row, so memory use and allocation count grow with the number of keys. Unique keys should cost no more than the data already kept for them, and lookups should still return every matching position.

Right now `extend` pushes a fresh `std::vector` into `groups` for each new key. On top of that, `bounds` already records each group's first and last position. When a group has one row, both bounds equal that position, so the vector just repeats it. I plan to replace `groups` with a per-group slot number in `listOfGroup`, using `kSinglePosition` to mean the group has only its bounds. When a second row arrives, I allocate a list seeded with `bounds[group].first` and then append the new position.

Because of this, `positions` can no longer return a vector reference. It returns a `std::span` instead: either one element pointing at `bounds[group].first`, or the group's list. That pointer lives inside `bounds`, and `lists` can also reallocate, so the span is only valid until the next `extend`, and I'll write that down. `find` returns an empty span in place of null, so callers such as the test helper `positionsFor` need updating. The other users of `find` and `positions` still need a look. Tests should cover a key with one row, a key that goes from one row to several (order must be kept, first position included), and a missing key.